The test helper's formatting no longer matches the rest of the codebase, which is being brought to one consistent style. Short inline function bodies and over-long parameter lists should read like everywhere else, so that formatter runs stay clean and style churn stops showing up in reviews.

Right now fResetEvents keeps its body on one line, and the fAttachHooks parameter list wraps after press, which leaves the first line longer than the other files now allow. The other files show the new conventions: short functions never stay on a single line, lambdas open their brace on a new line, case labels put their statements on separate lines, and lines break at a narrower width. This helper just has to follow those rules. I am only reformatting. The hook lambdas like the one setting m_enter already fit, so they probably stay as they are.

I considered turning off single-line functions only for this file, but that would break the single project-wide setting, so I will not do it. Behaviour must not change. fEvents still collects strings such as "enter " and "leave ", and fResetEvents still clears them. The existing tests that compare event strings should pass unchanged, and the formatter's check mode should report nothing for this file.